The test that edits one setting, saves, and checks that only that setting's bytes changed fails on printers where some other setting holds a value outside its range. Save writes back the value the page showed for that setting, so its bytes legitimately change too. The test should accept this, but still fail when a byte outside any setting changes or when another setting's shown value changes.

Right now the loop over the saved bytes allows a differing byte only if it lies in the edited setting's range, from `position` to `position + length`. Any other difference fails with "position %1 changed". That is too strict. When the printer's bytes for another setting are out of range, the page shows some in-range value, and Save writes that shown value back. Those bytes then differ from the original even though, from the user's side, nothing about that setting changed. The test is asserting a byte-for-byte invariant that the product deliberately breaks.

I'll keep the strict check for the edited range and still count only those bytes in `changed`, so `QVERIFY(changed > 0)` keeps its meaning. For any other changed byte, I'll find which setting in the `before` read's "settings" JSON covers it, using each entry's "position" and "length". I'll treat a length below 1 as 1, so a zero or missing length still covers its own byte. A byte that no setting covers fails, so a stray write is still caught. If a setting does cover it, that setting's "value" in `after`, found by name through `settingOf`, must equal its value in `before`. The shown value has to survive the round trip. I'd rather do this than drop the byte check, or pick printers with clean data, because it still pins down that Save touches nothing beyond what the page showed.